Posting a document with many rows is slow. Each stock movement opens and closes the movements archive "mm" again, and PostStockMovement reopens the articles archive for every row as well. A caller that posts many rows in one operation should be able to keep both archives open across the rows, while the single-call entry points keep working unchanged.

Today AddStockMovement builds its own Table<StockMovementRecord> for "mm" and opens it at position 28. It returns that status on failure, then draws the number and commits it together with the movement. The posting, cancelling and article-change routines likewise open "ma", and where needed "mm", on every call. A document of many rows therefore pays for repeated opens. The benchmark is being stretched to more invoices and counts syncs, so the open cost matters. I want the posting side to hold the archives for the life of a document, and that needs an AddStockMovement that takes an already-open mm.

I will split the function. The existing signature keeps its behaviour: it opens "mm" at 28, returns a failed status unchanged, and delegates. A new overload takes a Table<StockMovementRecord>& and runs the shared body, with st starting at vmx::Ok. I am not changing the existing signature itself, because other callers probably rely on it opening and closing mm on its own. The header needs the new overload and a forward declaration of Table. A test should check that the old entry still reports an open failure, and that posting several movements through one held table draws consecutive keys and commits each movement.